When this process holds a file alone, reads go through a memory mapping of the file. If another process cuts that file short, the next read touches a page that no longer exists, and the whole process dies of SIGBUS. That read should fail the way a read past the end of a short file does. Once the bytes are written back, reads should work again.

When `exclusive` is set, `mapped_read` maps the file once and then `memcpy`s out of `map_base`. The mapping may reach past the file's end, and nothing protects it. If the file is truncated from outside, the copy faults with SIGBUS. The header-page code already survives this case. Its `on_bus_error` handler looks up the faulting address among registered slots, puts an anonymous page in its place, and marks the slot broken, so the read can check afterwards. Rather than write a second handler or call fstat on every read, I'll reuse that one. I'll widen each slot from a single page to a start plus a length. The handler then rounds the faulting address down to its own page, and whole-file mappings can take a slot too.

The file code then guards the mapping right after mmap. If no slot is free, it unmaps and sets `map_refused` so the read falls back to the system. After each copy it checks for breakage, and if the slot is broken it unmaps and falls back, so the caller gets `ERR_READ`. `unmap` releases the slot, and `reset_handle` starts `map_slot` at -1. The test writes 8192 bytes, reads at 4096 so a mapping exists, and truncates the file to 0. It then expects `ERR_READ`, rewrites the bytes, and reads 'p' again.